The end-to-end test helpers expose internal utilities that nothing outside their own source file should call. Reading a window's WM_COMMAND and the quiet-timeout byte reader are examples. Keep these internal to their files so the shared helper interface stays small and cannot be misused.

Right now `windowCommand` is defined after `visibleWindows`, outside the anonymous namespace. That gives it external linkage, next to the public helpers like `e2eDisplay` and `waitForMainWindow`. It calls `XGetCommand` and copies argv into a vector, freeing the list only when argv is non-null. Nothing about that logic needs to change. I'll move the function into the existing anonymous namespace after `transientFor`, since that is where the other file-local X helpers live. I'll add a one-line comment noting that it returns an empty vector when the window has no WM_COMMAND.

It has to be defined above its first use, so placing it early in the file also keeps the later callers compiling. Its header declaration probably needs to go, and I should check that no other test file calls it. The serial-side `readBytes` gets the same treatment by moving the namespace close below it. A build plus the existing e2e run should show nothing else depended on either function.